The main form finishes wiring the menu and the shut-down sequence only after construction, by assigning callbacks into public members of those objects. Until that assignment runs, the menu's open handler and the shut-down's save-settings and window-closed hooks are empty. Nothing in those classes' constructors states what they need. The menu should know from the moment it is built how to decide whether Re-Connect is visible, which is only while the analyser link is down. Shut-down should likewise know how to save settings and how to tell the window owner that it has closed. This matters because a forgotten or late assignment fails silently.

Today the form's constructor builds menu_ with only the menu bar and guard_, and shutDown_ with the scheduler, dialogs, guard_ and link_. Afterwards the constructor body sets shutDown_.saveSettings to forward to settings_.WriteSettings(report) and shutDown_.onClosed to call owner_.windowClosed(). ConnectMenu sets menu_.onOpen to ShowReconnect(!link_.Connected) and calls onOpen once so the item starts in the right state. This is two-phase construction: the objects exist briefly with empty std::function members, and the dependency lives in the form and not in the types.

The form already uses small "Links" objects for this elsewhere, such as settingsLinks_, configurationLinks_ and classCLinks_, so I am following that pattern rather than adding more lambdas. A MainMenuLinks built from link_ lets the menu work out Re-Connect visibility itself. A ShutDownLinks built from settings_ and owner_ covers saving and closing. The menu then exposes UpdateItems(), and ConnectMenu calls that in place of onOpen() to set the initial state. The links members are declared right before the objects that hold them, so they are constructed first. They refer only to link_, settings_ and owner_, which by the look of the declarations are constructed earlier. I still need to check owner_'s position in the member order. The header needs the two new includes and members, and MainMenu and ShutDown need constructors that take the links. Their old public callback members should probably go. I also need to check whether anything else assigns to them.

Tests should pin a few things down. Re-Connect must be hidden when the link is connected and shown when it is not, both at startup through UpdateItems and each time the menu opens. Shut-down must write settings through SettingsStore with the same report it used before. It must also call the owner's windowClosed exactly once when closing completes.